Every Contact carries its own storage for about a dozen text fields that almost no contact fills: middle names, suffix, office description, gender, photo URL, Skype, the social-network URLs, geo data, the created and modified stamps, and the Outlook lookup state. When thousands of contacts are read from one vCard or CSV file, this room adds up to a lot of memory that holds nothing. Contacts should only pay for these fields when they actually hold one. Reading, writing, field lookup by name, and the visible values must behave exactly as before.

Right now each of these members sits directly in the Contact class. That covers additionalNames, suffix, officeDescription, gender, photoURL, skypeAddress, facebookURL, LinkedInURL, twitterURL, XINGURL, geoData, idAtOutlook, created, Modified, mOutlookRecordfoundInOutlookByName and searchedInOutlookByName. getFieldValue returns them directly and setFieldValue assigns them directly. Every contact therefore carries sixteen members it will almost never use. The QStrings and optionals are each small, but the shared_ptr and the optionals of QDateTime add more, and a file of many contacts multiplies the total. The class already has a similar idea in mSeldom, whose presence is checked in the businessAddress case, so a lazily created side part fits how this code already works.

I am moving these fields into a Rare struct owned through a unique_ptr, mRare. Reads go through rare(), which returns the held part or an empty default when there is none. That way getFieldValue never allocates just because something looked at a field. Writes go through rareForWriting(), which creates the part on first use. For plain string assignments from setFieldValue I add setRareField, which takes a pointer to a member. An empty value must not create a part where none exists, because most imported cells for these columns are empty. Without that rule, every CSV row with a skype column would allocate one.

In getFieldValue, every affected case switches to rare().field. The created and modified branches keep their shape: they test the optional and return shortDateTime, or std::monostate when it is absent. In setFieldValue, the simple string cases go through setRareField. Skype, office description, suffix, additional names, the four social URLs and geoData follow the "empty value makes no part" rule. setGender and setCreated write through rareForWriting(), but only on the branches where a value is actually stored. A gender value that matches no pattern and fails genderValueLooksValid still creates nothing. The same holds for an unreadable date in setCreated.

There is a subtle point about empty writes. If a contact already holds a rare part and setRareField receives an empty string, it still has to clear the field, so the old value must not survive. The rule is only that no part is made when none exists. I also must not destroy mRare once it exists. Other code may hold references from rareForWriting(), for example replaceField in the vCard reader, which takes a reference to the gender or geo field.

Callers elsewhere have to follow. The vCard reader's readName currently fills an array of QString pointers, and two of those pointers point at fields that move. It needs rewriting so that the middle names and suffix go through setRareField, and nameGiven is computed from the five values read back. organisationText, readOrganisation, readGeo, readGender and readPhoto need the accessors too. Tests that poke these members directly have to use rareForWriting() and rare(). Anything that copies or compares contacts probably needs a look, because a unique_ptr member disables the implicit copy. Any existing copy constructor or equality check has to deep-copy or compare the part.

Tests should show several things. A freshly constructed contact reports empty or monostate values for every rare field and holds no part, and holdsRareFields() is false. Setting an empty value through setFieldValue leaves it holding none. Setting a non-empty value creates the part, and the value reads back the same. The existing gender, created and ignored-fields tests should keep passing unchanged in meaning.